The GUI test fixture for the path-handling tests builds ZEL profiles that leave the frame capture folder unset. Any test that saves a frame therefore writes into the user's real documents folder. That leaves stray files on the developer's machine after every run, and it ties the results to whatever is already in that folder. Saved frames should go to a throwaway location that each test creates fresh and removes when it finishes.

Right now Profile() writes only SYSTEM TYPE_ID, SYSTEM NAME and SERIA Value=0 before applying the caller's entries. PREFERENCES CAPTURE_FOLDER is never set, so the application probably falls back to its default, which is the user's documents. I want the fixture itself to own the destination. I'll add a member path built with guitest::ScratchFile(L"ov-paths-frames"). SetUp creates that folder with CreateDirectoryW. TearDown runs EmptyFolder on it and then RemoveDirectoryW, after the window is destroyed and the message pump has drained, so nothing is still writing into it. I put it in the base profile instead of having each test pass it, because every test needs it and one that forgot would leak files again. Callers can still override it, since their entries are written after the defaults.

The profile value gets a trailing backslash, kept as a separate member framesInProfile_. That member has to outlive the initializer list, because the Entry structs only hold c_str() pointers. I'm guessing the capture code expects the separator and concatenates file names straight onto the folder, but I still need to check that. CreateDirectoryW fails harmlessly if a crashed run left the folder behind. EmptyFolder has to exist in this file or a shared helper, so I need to confirm that. Tests should show saved frames landing in the scratch folder and the documents folder staying untouched.